Several test files each carry their own copy of the picture comparison helpers. Each copy checks the size, finds the first differing pixel and formats the colour as ARGB hex, and each one prints its failure messages a little differently. Examples are the sameBitmap/samePixels pair in this file, samePicture elsewhere, and various argb formatters. I want one shared implementation of picture comparison that every test uses, so that fixes and message formats stay consistent and failures read the same everywhere.

This test file defines its own samePixels, which walks two pixel sources row by row and reports the first (x, y) where they differ. It also defines sameBitmap, which checks width and height first and then delegates to samePixels. Near-identical copies live in the other test files: samePicture, compare with argb, the thumbnail samePixels, and picturesEqual with an snprintf-based argb. They differ in hex formatting and wording. One prints the value without zero-padding, one prints it uppercase and padded to 8 digits, and one prints "first difference at" instead of "pixel ... is". I will move these helpers into a shared testsupport/PictureCompare.h and include that header here. I will drop the local definitions and the now-unused sstream include.

The existing call sites in this file should keep compiling without edits. That means the shared header must provide samePixels and sameBitmap with the same signatures, in a namespace that this file reaches. Another file calls testing::samePixels and testing::sameSize, so probably the schauplatz::testing namespace. I still need to confirm that the namespace here resolves those names.

The other files need samePixelList for flat vectors and argbText for their tolerance messages. Message wording may change slightly in some places, so I should check for any test that asserts on failure text. A small test of the shared helpers should pin down three things: a size-mismatch message, the first differing pixel's coordinates in row-major order, and the padded ARGB formatting.